The degrees-to-radians factor is written out as a private literal in several places: the perspective camera's direction/tilt/roll updates, the transform plugin's rotations, and the interactive rotate tool. Every copy has to stay exactly right, and nothing ties them together. I want every one of these to use the project's shared conversion constant, so there is a single source of truth. Behaviour must not change.

PerspectiveView currently keeps a file-local constexpr radiansPerDegree in its anonymous namespace, 0.017453292519943295. It uses it in updateDirection, updateTilt and updateRoll to turn the degree fields direction, tilt and roll into cached sines and cosines. The same literal is repeated in the transform parameters code (rotateBoth) and in the rotate plugin's dragTo. Three hand-typed copies of one number invite drift, and VornData/VornMath.h already provides DEGREES_TO_RADIANS. So I'll include that header and delete the local constant in each file, instead of keeping the local names as aliases or moving one copy into some new shared header.

What I need to check is that DEGREES_TO_RADIANS has the same value, or at least rounds to the same double. Otherwise the cached sin/cos values shift in the last bit and camera projection output changes. I also need to check that the name doesn't clash with a macro or another symbol once VornMath.h is pulled in next to MAI.h and the platform headers. The pointInCameraPlaneScale constant stays as it is. In the rotate plugin, the longer q expression has to be rewrapped. A test should set direction, tilt and roll to values such as 0, 90, 180 and -45. It should then confirm that sinDirection, cosDirection and the other cached values are unchanged from the current results. It should also confirm that rotateBoth and dragTo produce identical matrices and camera positions.